Before a run, a user can point the output or split folder at a folder above their home folder, such as /home, and the program will still empty it. The root, the home folder, the program folder and the input file's folder are already protected. The folders above home need the same refusal so that a mistaken setting cannot delete shared or system files.

Today `refuse_to_empty` checks `strictly_within` against the program folder first, then compares by device and inode against "/", the home folder, the program folder and the input file's folder. A folder that contains home, like /home, passes every one of these checks and gets emptied. I want a check right after the home test: if home lies strictly within `folder`, refuse with "a folder above the home folder". This catches every ancestor up to the root without listing each one. The program-folder exemption still comes first, so a folder below the program folder is still allowed. The header comment needs to say so too. While I'm here, I'll take the input folder's parent through `Module1::path_part(..., 2)` instead of std::filesystem. That lets the `fs` include and `parent_of` go.

Separately, `carry_out` takes a `with_foreign` flag. The only caller shown outside the tests, `empty_run_folders`, always passes true. A caller that wants to keep the user's files can clear `plan.foreign` instead, so I'll drop the flag. Then the plan alone says what is deleted, and the comment should say it removes both the plan's own and its foreign files. Other call sites still need a look. The tests should check that a temp parent of home is refused with the new text. The record test should clear `foreign` on a copy rather than pass false.